Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some chained calls and case labels are wrapped inconsistently. Bring them back to the formatter's output so that a format check passes cleanly and later diffs carry no formatting noise.

This test file has two statements that run past the line limit. In SessionRunsEachRequestWithItsOwnSettings, the assignment of `found` from `while_stalled` wraps a lambda around `session.install` on a single overlong line. In SessionOffersNoVersionItHasInstalled, the `server_->put` call for "/installed-newer/latest.json" builds a manifest inline and is also too long. The formatter breaks the first after the `=` and the second after the path argument, aligning the continuation under the first argument. I am taking that output as it is and not restructuring anything by hand, for example by hoisting the lambda or the manifest into locals. Doing that would change code where only layout is wanted, and the next formatter pass might disagree with it anyway.

The other files need the same treatment, and the edits are purely mechanical. In one file `<cstring>` moves into sorted position among the includes. The chained `json::Writer` calls are split one per line. The `plain_answer` calls and a braced `body` initializer are rewrapped. A `case ... Closed: break;` line is split in two. The `bridge::Request` lambdas are rejoined onto a single continuation line. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged. The thing to confirm is that the formatter reports nothing left to change across the tree.